Two tests in the price-updater test class each build the same change list by hand: the folder, "TMCS00", a run start of 10:00 on the test day, the JAN_CD key, and an empty final field. The copies add noise, and they can drift apart when one is edited and the other is not. Each test should get that change list in one line, with the settings defined in one place.

The cut-short write-failure test and the /dev/full test each construct a ChangeList from connection() and an identical five-part brace initializer. Only the folder differs: each test passes its own QTemporaryDir path. The rest is fixed: "TMCS00", QDateTime(Today, QTime(10, 0)), a key list holding just JAN_CD, and an empty trailing argument. I'll add a private helper next to the other fixtures, such as mgoods. It takes the folder and returns a ChangeList, and each test initialises its local `list` from it. A test-local lambda or a macro would also work, but a member helper fits how this class already builds fixtures, and a later test can reuse it. The doc comment on the helper states what the key and the run start mean, so a reader of either test doesn't need to decode the initializer.

Returning by value probably needs ChangeList to be copyable or movable. Copy elision from a prvalue should cover it, but I still need to check the type compiles that way. The helper builds the list before prepare(), so both tests still call prepare() themselves and still work on the same path afterwards, and what they check stays the same. No new test is needed; the two existing tests passing unchanged is the check.